A trace exported as CSV, or a page printed to a file (from the print dialog or from the print preview), can be cut short when the disk fills. The result is a partial file that looks like a finished one, and the user is not told. Saving a BMP already handles this case. These three commands should do the same: show a warning that the trace, or the picture, could not be written, and leave no file behind. Once there is room again, the same file name should receive the complete file.

This test file drives every command that reads or writes a file the user chose, in the running program. One existing test already pins the full-disk behaviour of saving as BMP. It uses a size limit as the "disk", checks the message and the absence of a file, and then checks that the picture really would not have fitted. The trace CSV export and printing to a file have no such test. For printing, I do not think the behaviour is right yet. Qt's PDF output reports no failed write, so a full disk leaves a truncated document that passes for the page, with no warning.

The fix on the view side is to build the PDF in memory and write it out through the same rule the other user-written files follow. Only a real print to a file should take that path: the printer's paint engine is the PDF engine and the output file name is not empty. The print preview renders through its own engine. If I intercepted every PDF-engine printer, the preview would stop drawing, so that check has to stay narrow. The drawing is factored out so both paths put the same single page, scaled to the page width, on the printer. I still need to look at whether the trace export already goes through the checked write path. The test will show that either way.

For the test, I want one table-driven case rather than three near-copies. Each entry gives a name, a target in the scratch folder, a way to run it, the expected log text, and how the whole file begins and ends. For the CSV, the head is "Frequency(hz), Amp Min(" and the tail is a newline. For the PDFs, the head is "%PDF-" and the tail is "%%EOF\n".

The print runs need care. From the print dialog, I arm a handler for the next QPrintDialog, press Print with the target filled in, and expect the dialog to close. If it stays open, I reject it so the test does not hang. From the preview, I arm a handler for the QPrintPreviewDialog, find its print action, arm the print-dialog handler, trigger the action, and then reject the preview. The program must be running with a device and a few frames drawn first, so there is a picture to print.

For each entry, I clear the log and run the command inside a scope holding a size limit of kRoom, 4096 bytes. I then expect exactly "Warning: The trace could not be written to the file" or "Warning: The picture could not be written to the file", each with a trailing newline, and no file at the target. Next I clear the log and run again without the limit. I expect an empty log and a file larger than kRoom. Without that size check, the first half could pass simply because the file fitted and the failure path never ran. I also check the head and tail, so a file cut off mid-write cannot pass as whole. Running the same name twice also covers the retry after the earlier failure: nothing stale may block or pollute the second write.

The header comment at the top of the file should also say that a file cut short by a full disk is reported and removed. That is now part of what the whole suite promises, not just the BMP case.